The bit writer is given only a start pointer, so it cannot know how large its output buffer is. Every writer should be created with the buffer's size, as readers already are, so that writing past the end can be caught rather than silently assumed away.

Today `bit_writer(bytes.data())` builds a `BitWriter` from a bare pointer. Callers such as the `pack` helper size their vectors generously, for example 64 + fields.size() * 4, and trust that `put_bits` never runs off the end. `bit_reader` already takes both data and size, so the two halves are asymmetric. I could keep the pointer-only form and go on relying on generous sizing, but that puts the whole burden on each caller. Passing `bytes.size()` lets the writer own the limit itself. What it does when the limit is reached still needs deciding.

Every call site must now pass a size. That covers this file's `pack` helper and the MSB-first test, the reader round-trip test, the rank-code tests and the format example. Encoder code outside the tests probably needs the same change. The existing tests should keep their exact outputs, for example `bits_written` of 18. A further test should probably pin down how the writer behaves at exactly full capacity and one bit beyond it.